The test helper that parses a sample watch page only gets the stream list by building a whole download job with a placeholder page address and a live curl handle. The job is dropping that list, so the tests need the title and the ordered streams straight from the page text.

Today `parse` builds a `core` from `JobOptions` with a made-up `pageUrl`, opens a `CurlHandle`, runs `findDetails` and copies `job.streams`. The job is losing `streams`, `splitUrls` and `my_sort`. `findDetails` now percent-decodes `pageText` in place, counts the map's entries and sets `streamUrl`, so the helper has nothing left to read. Percent-decoding also no longer needs curl: `percentDecode` works in place on a `std::string`, and `findTitle` takes a `std::string` instead of a C string.

I will have the helper percent-decode its own copy of the page and collect each entry the stream-map reader finds in it. I then `std::stable_sort` them with the same `before` ordering the job uses. That keeps the expected ranking in one place, and the stable sort keeps equal-ranked entries in page order. The title comes straight from `findTitle(page)`. Because the helper no longer goes through curl, a NUL byte in the page stays page text. The tests should check the chosen order and that entries after a NUL are still found.